Building a large package with the build command runs silently until it finishes, so on a terminal it looks hung. Users want a live view of how far along it is, the same kind validate and store import should get. Output on stdout and non-terminal runs must stay unchanged.

Right now runBuild parses its flags and calls Build with the source directory, output path and force. It prints nothing until the result comes back. For a big tree that can take a while, and nothing on screen shows it is still working. I'm adding a shared ProgressLine class in the CLI layer. runBuild makes one through OnStandardError with the label "building" and passes its callback() to Build as a new progress argument. That means Build's signature has to grow a Progress parameter. I still need to check every other caller of Build, and anything defined in base/stream.h. The line goes on err, never out, so the "built ..." report that scripts parse stays the same. The store and validate commands get the same treatment.

I call progress.Erase() right after Build returns and before either branch. That way an error message or the summary doesn't print on top of a half-drawn line. The destructor erases too, as a backstop. OnStandardError draws only when err really is std::cerr, stderr is a tty and TERM is set and not "dumb". So tests that pass a stringstream see no escape codes. The tests should pin down four things: nothing is drawn in the first second, redraws come at most every 100ms, erase writes "\r\x1b[K", and humanBytes formats sizes as expected.